The window's form now lives under a window directory, and the shared test helpers such as the virtual message loop now live under tests/support. The RDS reception figures program still includes "app/form.h", and its header comment still points at the old loop path. It needs to build again, and its comment should name the right file.

The figures program includes "app/form.h" to drive the real window on the simulated board. Its opening comment also refers readers to tests/app/virtual_message_loop.h for Qt's rule for a precise repeating timer. With the form moved under window/ and the virtual message loop under tests/support/, the include no longer resolves. The comment would also send a reader to a file that isn't there. The other sources written alongside already use the new layout. They include "radio/radio.h", "radio/turns.h" and "app_fixture.h", and not the old app/ paths.

The fix is only to update the paths. Nothing the program measures changes: the latency timers of 1, 2 and 16 ms, the time to the complete station name and radiotext, and the group loss over 120 s all stay as they are. I'll point the include at "window/form.h" and correct the comment's path. I'll leave the devicelink and sim includes alone. The check is that the program builds and links against the moved form. Its printed figures should not change, though that still needs a run to confirm.